The comment on SaveDatabase promises too much. It says that any failure leaves the old content in full, and it does not say that rows too long to store are refused. Callers need the real contract: which failures still leave the new content in place, and which inputs are turned away before anything is written.

Today the comment describes a backup, a temporary file, a rename, then deleting the backup. It says that on failure the data file keeps its old content and the backup stays. That holds up to the rename. But the backup delete comes last, so if it fails, SaveDatabase returns false with the new content already in the data file. A caller reading the comment would wrongly assume nothing changed. Undoing the rename at that point would risk more than it fixes, so I'll document this case instead of pretending it can't happen.

The save also has to refuse a row whose line, with its CR LF, is longer than MaxStoredLineLength, and it must do so before writing anything. I still need to check the implementation to confirm the length test runs before the backup copy. Tests should cover three cases. A line one byte over the limit must return false and leave no files touched. A line exactly at the limit must save. A FileOps whose remove fails on the backup must return false, with the new content in place and the backup still there.